Two kinds of settings file cause trouble at start-up. If a text editor saved the user's settings file with a UTF-8 byte-order mark, the first section is not recognised. The version then looks missing, and the defaults get written over everything the user had set, such as printer, white mask and toner. If a named pipe sits where the settings file should be, the program hangs while reading it. It should keep the user's values and leave a BOM file as it was. With a pipe it should go on at once with the defaults and leave the pipe in place.

The profile reader opens the path with a plain blocking open and reads until end of file. Two things follow. A FIFO blocks the open until some writer appears, so start-up freezes. The bytes also go to the section parser untouched, so a leading EF BB BF becomes part of the first line. That line then no longer matches its section header. The version key in that section goes unfound, and the start-settings code treats the file as old and replaces it with defaults. That destroys the user's settings.

I will remove the mark in the single file reader, so every reader and the writer see clean text. I will keep the mark aside so a write can put it back and the file is not quietly changed. Reading goes through a bounded reader that accepts only regular files up to a size limit. I prefer that to opening with O_NONBLOCK and checking afterward, because the check belongs with the read and a huge file is no settings file anyway. On the write side, target resolution should probably also report an error for a non-regular target rather than stat-ing it inline. The exact behaviour for a pipe on write still needs a look.

The start-settings tests should pin down both cases. For the BOM, a fresh file gets a mark and changed printer, white mask, toner and ICM values. Preparing settings must return the printer, white mask and toner values, and the file must come back byte-for-byte the same, mark included. For the pipe, I make a FIFO with mkfifo at the user file path and set an alarm(20) so a hang fails the test. The test expects the defaults, "ZAR R711" and white mask 100, and checks with lstat that the FIFO is still there and was not replaced.